The graph loader fuzzer and the seed-corpus generator each build their capture pipeline with a fuzz-only helper. That helper duplicates the shared test pipeline the unit tests use. Two copies of the node-building code can drift apart, and then the fuzzer would load graphs against nodes that the tests no longer exercise. The fuzzer should build its nodes and compile info from the same shared test pipeline as the tests, with only its default stream list kept fuzz-specific. Its behaviour against saved graph files should stay the same.

The fuzzer's Fixture holds a fuzz::GraphPipeline. It builds once from fuzz::DefaultStreams(), and every input then calls OzyLoadPrecompiledGraph with that pipeline's nodes(), names() and count() plus its CompileInfo(). The seed generator uses the same helper and also does its own create, compile, save and delete sequence. Meanwhile the tests move to the talon_testing pipeline types, and there is a talon_testing::IpuPipeline that builds nodes and can build a compiled graph. Keeping the fuzz pipeline means maintaining a second copy of that logic, so I'm switching the fuzzer to talon_testing::IpuPipeline. Only the stream list stays fuzz-side, as fuzz::GraphSeedStreams(), which returns TestStream values.

The loader call wants a C array of node pointers, a C array of name strings and a count. IpuPipeline exposes its nodes as a vector (nodes.nodes) and provides NamePointers(). I store the result of NamePointers() in the Fixture as a std::vector<const char*> right after BuildNodes succeeds. That keeps the pointers alive for every input, and I pass names.data() and names.size(). This way I avoid rebuilding the vector on each call. It relies on the pointers staying valid as long as the pipeline does, which probably holds because both live in the Fixture, but the ownership in NamePointers still needs a look. The count passed is now the names vector's size rather than a separate count, so it should match the node vector length. The fuzzer keeps using CompileInfo() unchanged.

The generator's SaveGraph becomes BuildNodes, then BuildGraph, then saving pipeline.compiled. The pipeline presumably frees the graph and compiled object itself, which I should confirm. To test this, the seeds the generator writes ("valid", "other_structure" and the resized ones) should still load successfully, or be rejected as before, when run through the fuzzer. This pins down that the node lists match between the two programs.